Startup is slow because the main window decodes the preview placeholder picture and loads the SQLite driver on the GUI thread, one step after the other. That work should overlap with building the main window, so the login window shows sooner.

Right now the placeholder picture lives behind a file-local function in an anonymous namespace. It decodes the picture once, into a function-local static QImage, and every PreviewFrameSlot copies from it in its constructor. Nothing outside this file can reach it, so startup cannot decode it early. I want main to start a warm-up thread that loads the SQLite driver and touches the placeholder while the GUI thread builds the global managers. The GUI thread then joins that thread before the login window appears. The simplest way is to make placeholder() a public static member of PreviewFrameSlots and declare it in the header next to kPlaceholderPath. I don't need a separate preload object for it. The magic static already gives thread-safe, run-once initialization, so the decode is simply shared.

Two edge cases need care. Inside the member, kPlaceholderPath can be used unqualified. I switch the static to brace initialization so it can't be read as a function declaration. The header comment should say the function is safe from any thread. That depends on C++11 static initialization, and on QImage copies sharing pixels without writes. A test should check that calling placeholder() from a worker thread and then from the GUI thread returns the same non-null image. A freshly built slot's picture should equal it.